When a patch's port and channel are changed together, whether from its selector or by a bulk reroute or channel run, they take effect one after the other, port first. Notes playing in between reach the new synth on the old channel, or the old synth on the new one, and held notes can be left sounding. Port and channel should switch as one step.

Right now setOutputPortAndIncrementChannelFrom calls setMIDIOutputPortName and then setMIDIChannel on each patch in the run. rerouteOutputPort does the same when newChannel is not -1. On the output side the port switch probably opens and closes a JACK client, so there is a real gap in which the engine routes messages with the new port and the old channel. The input side already gets a combined setMIDIInputPortNameAndChannel. There the channel is written under the routing lock inside the window where the input hears nothing, and held notes are left when either the port or the channel moves. I want the same on MIDIPatchTarget: a setMIDIOutputPortNameAndChannel that both loops call. The selector's portAndChannelChangedTo handler in MIDIPatchTargetWidget probably needs the same switch, which I still have to check. When newChannel is -1 only the port changes, so the plain setter stays. Each loop also holds a NoteOffBurst, as the input loops do, so that the releases from many patches are probably gathered into one batch.

The test drives the selector back and forth between synthA on channel 11 and synthB on channel 2 while notes stream in. It then checks that each synth received only its own channel and that no note is left sounding on either one.